Screen positions in the match and shell code are spread across loose integer constants, such as separate X, Y, width and height values for the roulette window, the banner, the logo, the title and the menu. Nothing ties the four numbers of one box together, so a width can be paired with the wrong origin, and every file spells the same idea its own way. I want each on-screen place named once as a single coordinate or box. The pixels drawn must stay exactly as they are today.

The first-player roulette keeps six separate integers. Four of them give the window's origin and size on GameScreen, which SpinFirstPlayerRoulette passes to BitBlt to wipe the previous cursor. The other two give the cursor's column and its base row, and the CPU's line sits 30 pixels below that row. Every value is a free-standing int, so the only thing grouping them is their name prefix. The banner, logo, title and menu placements follow the same pattern.

I am moving these onto the point and box types in the shared screen_place header. The roulette becomes one box, kRoulette, built from {215, 150, 224, 128}, and one point, kRouletteCursor, built from {230, 198}. Call sites read the .x, .y, .w and .h members, so the BitBlt and CopyPiece arguments stay numerically identical, and so does the 30-pixel offset per selection. I could have wrapped the coordinates in full rects::Rect values, but those describe source pieces in the picture sheet. These values are destination positions on the screen, and I want that difference visible in the type. The member order matters: the box aggregate has to be x, y, w, h, because I rely on that order when I brace-initialize. The header also needs to work in constexpr contexts, since the results panel derives kPanelWidth from kPanel.w.

The other users change the same way and need the same include: the banner, the logo/title/menu code and the results panel. A test should pin down that each box's fields match the old literals, for example that kRoulette.w is 224 and kPanel.w is 240. It should also confirm that the roulette cursor lands at 198 and 228 for the two selections.